A sync connection attempt to a host that doesn't answer blocks until the whole connect timeout runs out, and nothing can stop it early. When the user cancels, or the engine shuts down or switches role, the waiting thread stays stuck. The connect should be cancellable on request and end promptly with a clear "Cancelled" error. Existing callers should keep working unchanged.

Right now `connect` starts a non-blocking connect, then makes a single `poll` for POLLOUT with the full clamped timeout, retrying only on EINTR. Nothing can break into that wait. A caller that wants to give up has to wait the full timeout before the call returns "Sem resposta.". Closing the descriptor from another thread isn't an option, because the header promises that no function closes a descriptor it did not open. The fd here is private to `connect` anyway.

So I'll take an optional `const std::atomic<bool> *cancel`, defaulting to nullptr so existing call sites still compile. I'll work out a steady_clock deadline once from `clampTimeout(timeoutMs)` and poll in slices of at most 50 ms. Before each slice I check the flag. If it's set, I close the fd and throw SyncError("Cancelado."). Working from a deadline, not from a count of slices, keeps EINTR retries from stretching the total wait. The loop leaves on ready > 0, on a real poll error, or when the remaining time reaches zero. With `ready` starting at 0, a timeout that has already run out still reaches the existing "Sem resposta." path and closes the fd. The header comment should say that cancellation ends the wait within about 50 ms.

A test should set the flag while connecting to an address that never answers. It should check that the call throws "Cancelado." well before the timeout and leaves no descriptor open. A second test should check that a null `cancel` still times out as before.